Several commands that write a file (saving the figure as PNG, printing to a PDF file, the teacher's sheet, saving a graph picture) each carry their own copy of the save dialog followed by the "Voulez-vous remplacer le fichier … ?" question. The behaviour should stay exactly as it is, but be defined once so the places cannot drift apart.

In EnregistrerClick I call Desktop().SaveFileName with a title, a PNG filter and the default suffix. I return early when there is no answer or the path is empty. When the file already exists, I ask the replace question and return unless the user answers Yes. The same block appears almost word for word in OpenPrinter and Feuilleduprofesseur1Click, and SaveGraphPicture repeats just the replace question. Nothing is wrong yet, but four copies of one dialog sequence will drift. I am putting two helpers next to Desktop(): MayReplace(path) for the question alone, and ChooseFileToWrite(request), which runs the dialog and then MayReplace. It returns std::nullopt on cancel, on an empty path or on No.

I split them because SaveGraphPicture changes the extension after the dialog, so it can only reuse the question. In this file the caller just dereferences the optional for QSaveFile and the error message. The QSaveFile commit logic and the error text stay the same. A test should pin down three outcomes: with a fake desktop, cancel and an empty path write nothing, an existing file with a No answer is left untouched, and a Yes answer overwrites it.